The menu editor's quick nutrient totals compute grams per line with their own copy of the rule, separate from the one the prints, the ledger and the monthly report share. The two copies can drift apart. The window's differences are real and must be kept. It holds values in single precision, and it counts a use factor of exactly 1000 with a quantity above 100 as typed, where the prints compute no amount for such a line. The window should use the shared rule and still reproduce its own figures exactly.

Today lineAmount keeps the line amount in double, and only the ratio is single. It returns a KiloOverHundred issue whenever the factor f is exactly 1000 and a plain quantity exceeds 100. The quick totals in computeTotals parse the quantity themselves and carry single-precision values, so they cannot simply call lineAmount. I could fork a second function, but that is exactly the duplication I want to remove. Instead, lineAmount takes an edges parameter that defaults to the print behaviour, so existing callers are unchanged. The quick totals pass kQuickTotals, which turns off the 1000/100 refusal and turns on single precision. For single precision, one small helper rounds through float after each step. Each product is still formed in double and then stored back as float: the factor, f times the quantity, the division by servings, and the final multiplication by the ratio. That matches the window's comment about products formed in double and stored single. The ratio is computed before this code, so it needs no rounding here.

Other things have to follow. computeTotals calls lineAmount with the header counts. The nutrient columns and formats come from menuDetailNutrients instead of local tables. The per-line nutrient product moves to a shared nutrientPerHead, which the other builders use too. A test should pin down that f=1000 with quantity 150 is uncomputed by default but counted in quick totals. It should also show that single-precision results equal float rounding at every step, including the servings division for all-servings lines.